Today the way each command runs (inline, synchronously, asynchronously, on its own thread) lives in one central table that is separate from where the command's handler is registered. The two can drift apart, and a reader has to look in two places. Each feature's command list should state its names, handlers and run modes together. The protocol order and behaviour must stay the same.

Right now the vault module exposes register_vault_commands(). It calls register_handler once for each of its six names: vault_status, vault_init, vault_unlock, vault_lock, vault_try_keychain_unlock and set_keychain_helper. The run mode for each name is set elsewhere, in the central command_table(), which the dispatcher test checks by counting. So one command is described in two places. I am moving the dispatcher headers under dispatch/ and replacing these register functions with vault_commands(). It returns a vector of Command entries, and each entry holds a name, a RunMode and a handler. All six vault commands are RunMode::Sync, which matches the protocol list in the new test.

I prefer returning plain data to having each module register through a side effect. The caller can then put the lists together in protocol order, and a test can compare that against the expected list. The same rewrite is needed in links, preferences, autolock, explorer, node and the other command files. Their includes have to change too. The test should pin down the whole protocol: each name, its mode, and their order.